When a profile's filter and the master filter of the same name hold different masks, the user is asked which one wins. Reading that profile again asks the same question again: for an automatic backup, and when choosing files to recover. Once answered, the same pair should not be asked about again.

Today both the automatic backup and the recover-files button call SynchronizeFilterLists on the freshly loaded profile's filters and FFilterList. That call asks AskWhichFilterWins for every clashing pair. The loaded copy is thrown away, and the profile file keeps its own filters until it is saved, so each new read brings back the same clash. The user then sees the same question again. Changing the file on disk would need a save the user never asked for. So instead I'll remember the answers on the form. I'll use the callback overload of SynchronizeFilterLists and keep a map from (profile name upper-cased, filter name, profile masks text, master masks text) to the settlement.

Including both mask texts in the key means the question is asked again when either side has changed since the answer. Upper-casing the name lets the same profile match whatever letter case its name is given in. Both call sites switch to the new member and pass the profile name. The form header has to include the dialog unit. A table test should cover five cases. The same profile and the name in other letters settle without asking. Another profile, a changed profile copy and a changed master each ask again. In every case the masks should end up as the answer dictates.